Benchmark runs today execute inside the program the user starts. They inherit that user's saved settings, window position and profile, and they may write back to them. A run that is killed or stopped partway loses everything it had measured. The process CPU-time reading lives privately in the benchmark code, and the machine report gives no processor name, kernel, or core count.

Each measured run should get a clean, isolated process with a fixed, private configuration and a choice of headless or windowed display. Whatever a run records should survive its death, and stop requests should reach the run so it shuts down cleanly. Results should also say what machine produced them.

Right now the benchmark samples CPU time and context switches itself. On POSIX it calls getrusage(RUSAGE_SELF) and adds user and system time in nanoseconds plus voluntary and involuntary switches. On Windows it returns -1 for each value so that frames are never shown as costing nothing. Everything happens in one process that the user started, so the user's profile and window placement leak into the measurement, and a run can rewrite them. A crash or signal partway through also discards whatever the run had gathered. MachineReport only holds the OS release, the memory size and the governor string, which is not enough to compare results from different machines.

The approach I'm taking is a runner/run split inside the platform layer. Each run is the same executable, started afresh by the runner once per run. MakePrivateFolder creates a new, unique folder under $TMPDIR or /tmp. UsePrivateConfiguration points runs at that folder, under a profile name nobody can read or write, so every run starts at default placement and saves nothing. ChooseRunDisplay picks headless or windowed output, with an optional video driver and a TORVEX_PRESENT-style hint. For reporting, I'm using a fixed-size shared region that the run writes into as it goes and the runner reads after the run ends. I prefer that over a pipe or a result file written at exit, because a killed run still leaves its partial writes in place. PrepareRuns allocates the share and records argc/argv. ServeRun runs at startup in every process: if the process was launched as a run, it calls the body and exits with its code; otherwise it returns immediately. StartRun zeroes the share, launches the run, waits, and fills a RunEnd with the exit code, the signal, whether the body returned, and a short description such as "exit status 1" or "killed by …".

Signals need care. CatchRunnerStops must forward every stop request to the current run so it shuts down through its normal path. It must also catch the signals whose default action would kill the runner and leave its private folder behind. A broken pipe should no longer kill the runner, and a signal already ignored by whoever launched the runner stays ignored, including in the runs. If the runner is killed outright, the run has to notice and stop by itself. A wait inside the runner, such as writing to a FIFO with no reader, must be interruptible by a stop request. Related to that, CheckWritable returns a three-way answer, so that a named pipe with no reader is reported instead of blocking forever.

I'm moving the usage reading into GetProcessUsage and keeping the -1 convention. The benchmark then just aliases ProcessUsage and calls it. I'm also extending MachineReport with cpuModel, kernel (for example "Linux <release>", or plain "Windows" with the version in osRelease) and cores online.

Other code has to follow. The test double gains a Usage value, a RunnerStopSignal, and a StartRun that calls the body in-process on its own share, zeroing it first. Its MakePrivateFolder only returns a fixed name and creates nothing. Its Machine default now sets the three new fields. Callers that construct MachineReport in aggregate form probably need checking.

The real-implementation tests should cover the following. A body that writes and returns 3 gives exit code 3, signal 0, reported true, description "exit status 3", and its share values reach the runner. A body that raises SIGKILL gives signal SIGKILL, exit code 0, reported false, keeps its first write, and shows the zeroed second slot; its description starts with "killed by ". Two calls to MakePrivateFolder give distinct real directories. A buffer too small for the path returns 0. A FIFO reads as PipeWithoutReader until a reader opens it. A missing path is NotWritable. Usage values are non-negative, kernel starts with "Linux ", and cores is at least 1.